The rate meter test qualifies one output check as kvetest::ModuleFixture::data, while the neighbouring assertions call the fixture's helpers unqualified. This is noisy and inconsistent. The assertion should read like the ones around it, and the test behaviour should stay exactly the same.

In the RateModules test MeterLocksOnTheNearestAllowedRateAfterThreeAgreeingPeriods, each block asserts on kLocked and kMeasured through variable<...>(m, ...). It then checks the first int32 of the output buffer through the fully qualified kvetest::ModuleFixture::data<int32_t>(out)[0]. The test is a TEST_F on RateModules, and variable is already called without qualification, so the fixture's members are probably in scope. That would make the plain data<int32_t>(out) resolve to the same helper. The qualification adds nothing except line length.

I keep the condition and the expected value exactly as they are: static_cast<int32_t> of locked ? c.locked : c.declared, where locked is true only when block == 1 + 3 * kPeriodBlocks. No test logic changes, so there is no new case to pin down. The one thing to confirm is that the unqualified name still binds to the fixture helper and not to some other data in scope. In particular, it must not resolve to std::data, which could be found by argument-dependent lookup depending on what type out has. A clean build and an unchanged pass of this test settle that.